The same do-nothing message service, which shows no box and answers No to every confirmation, is written out twice: once in the report tests and once as PeriodNote in the report run. One shared version should serve both, so the two copies cannot drift apart.

Today the test file defines NoBoxes and the report runner defines PeriodNote. Both implement MessageService the same way: Confirm returns Answer::No, and Information, Warning, ErrorMessage, Note and ShowError do nothing. ReportRig holds one as a mutable member named messages, and RunDorvaneReport builds one as note, where a refused period turns into an argument error instead of a box. Keeping two copies invites drift. If a method is added to MessageService, both copies must be updated, and the tests could end up exercising a different stub than the one the real run uses.

I'll add a single SilentMessages class next to Shell in the shared header. It gets a comment saying it shows nothing and answers No, and that it is for runs without a window where the caller reads the outcome. Both copies are then deleted. The note in RunDorvaneReport keeps its reason as an inline comment. ReportRig keeps messages mutable and only changes its type. The test file probably needs that header's include. It's worth checking for other private copies of the same stub elsewhere. No behaviour changes, so the existing report tests should pass unchanged, including the case where a refused period becomes an argument error.